Links imported from a PDF's URI annotations are not read the way a browser reads them. A `javascript:` address with a tab or newline hidden inside its scheme still gets into the book, and so does a `data:` address. A bare host like `example.org/page` is not treated as a web address. Control characters in an address can also leave the written book description unreadable by browsers. Imported links should behave as a reader expects, and the output should stay well-formed.

`FlashPagesAnnotationsPDF::loadLinksFromPDF` probably judges an address by its raw text. A scheme check then misses `java\tscript:`, `java\nscript:` and `javascript\t:`, because a browser strips tabs and newlines before reading the scheme. I want to normalise the address the way a browser does before classifying it. After that, script and `data:` addresses are dropped entirely, not rewritten. An address with no scheme whose first segment looks like a host name becomes `https://` plus that address. Something like `notes/page.html` must stay relative. Reaching for `QUrl::fromUserInput` is tempting, but it probably turns relative paths into file or http addresses, so I'd rather keep the rule narrow.

Control characters such as `\x0b` and `\x0c` may stay in the in-memory node. What matters is that the written document stays well-formed. That rests on `Xml::toBytes` leaving out characters XML 1.0 forbids, and on `Xml::wellFormedError` checking the output through libxml2. The test feeds one page holding all six addresses. It pins the imported list to exactly the https-upgraded host plus the untouched relative path, in that order. It also asserts that serialising the annotations node yields no well-formedness error.